The render steps record each host call's error in the shared render state and then poll the host in a separate statement. This pattern is repeated in edge extension, tinting, glow levels and setup. It is verbose and easy to get wrong: in edge extension, two working worlds are allocated back to back with no check in between. The one large image-operations header also pulls every host helper into every render file. I want each step to read as a single chain that stops at the first failure, and each file to include only the host operations it uses. The deliberate double polls documented in docs/render.md must stay.

In ExtendEdges the code calls NewWorkingWorld twice, for glow_world and source_copy_world. It then runs CopyRect into the glow world only if state.err is still clear, and calls Checkpoint once after all three. Every strip copy in the doubling passes assigns state.err and then checkpoints. FillCorners and the final copy into source_copy_world follow the same assign-then-poll pattern. As a result, the second allocation runs even when the first has failed, and the error path depends on the guard around CopyRect. The other render files have the same shape, so this needs one consistent idiom rather than a local fix.

I plan to have NewWorkingWorld report success as a bool and to use a Checkpoint form that takes the PF_Err, stores it and polls. Each step then becomes one short-circuiting expression. The allocation–allocation–copy sequence returns false at the first failure, so the second world is never requested after the first fails. I am keeping Checkpoint rather than testing state.err directly, because the host poll after each copy is part of the existing cadence. On the success path the sequence of polls should stay as it is now. The trailing LayerIsOutputSized check, with its intentional second poll, stays exactly as it is. The split header means this file needs only the fill and transform operations, probably for FillCorners and CopyRect. I should confirm that nothing here uses the world helpers.

The edge case to watch is a failed allocation. Before, that still reached a Checkpoint call; afterwards it returns without polling. I need to check that Checkpoint with an error already set would have returned false anyway, so the outcome is unchanged. A test should force the first NewWorkingWorld to fail and assert that the second is not attempted and that the error is preserved. It should also fail one strip copy mid-pass and confirm that later strips and FillCorners do not run. Finally, it should count host polls on a clean render, including the output-sized double poll, against the current behaviour.